On Win32, a child started with COsThread::Spawn takes whatever desktop CreateProcessW picks by default, and the ForceDesktop setting (section 1, tag 88) is ignored. The child should start on the forced desktop when that setting is set, and otherwise on its window station's default desktop. Names should never be cut short.

Today the Win32 spawn fills STARTUPINFOW with only cb, so lpDesktop is null and the ForceDesktop configuration has no effect. I want the choice of desktop to be a plain function of two strings, the forced setting and the station name. It goes in the platform header next to OsThreadCommandLine, so both backends build and test it, while the Win32 backend just reads the station through GetProcessWindowStation and GetUserObjectInformationW. Keeping the rule apart from the API calls lets a table test run everywhere.

The rule needs care at the edges. A forced value that is null or empty counts as unset. A station name that already holds a backslash is a full desktop name and stays as it is; otherwise I append "\Default". When no station name can be read I fall back to "WinSta0\Default". The test should cover each of these cases and include a 100-character name to show that nothing is truncated. On Windows, a helper child should report its startup desktop once before the forced setting is set, once while it is set, and once after it is cleared. The header comment for Spawn also needs to describe the setting and say that POSIX ignores it.